A safety stop in the middle of the exercise-stress protocol does not end it. When a cuff goes over pressure, the unit falls silent or the line is lost during a check, the protocol still moves to its next stage. The cuffs' final statuses are cleared to zero, and once the interval or pause runs out the next check inflates the cuffs again. The host never learns which cuff tripped, and the subject may be pumped again. A safety stop should end the protocol at once, with every cuff's final status left for the host to read. Cancelling should also leave any cuff still measuring reported as stopped.

Today ProcExercise marks ExerciseEnd only when ExerciseRec.CheckNum reaches the check count. At stage 1 it sets every BPResult Status to 0. At stage 2 it starts the next check as soon as the interval or pause is due and CheckNum is below the count. None of these paths asks whether a check ended for safety. The shared safety path in the other code now handles every pumping mode: when ExerciseRunning is set, EndPumpingModes sets exerciseHalted_ and ExerciseEnd. The exercise code has to honour that flag. Once a stop has happened, the protocol ends after the current check, stage 1 keeps the per-cuff statuses (OVERPRESSURE, OVERTIME or STOPPED) instead of zeroing them, and stage 2 never calls Exercise_StartBPMeasure again.

ExerciseStress_Start clears exerciseHalted_ before the first check and rearms the safety monitor after Exercise_StartBPMeasure(0) returns. That call runs CancelAllProcess, which resets the ceiling, so rearming after it avoids an order problem. I rearm only at protocol start, not on each check. Each check already stops for good on a halt, so a later check cannot clear a latched stop.

Exercise_StartBPMeasure now does what BPMeasure_Start does. It clears bpEnded_, sets the ceiling from the configured MaxPressure (or kRawModeMaxPressure in raw mode), and sets each cuff's Status to BPVSTA_MEASURING at the start. Without this, a stale final status from an earlier check could still be visible, and ProcBPMeasure now keeps a finished cuff's status.

ExerciseStress_Cancel only deflates and clears ExerciseRunning today. It should mark cuffs still measuring as STOPPED when Measuring() is true. I guard this with !bpMeasure_, which probably means a standalone measurement owns the cuffs and will report on its own; that guard needs a check. One edge case: a halt can land while stage 2 is waiting. ExerciseEnd is already set by EndPumpingModes, and the guarded start keeps any check from firing.

Tests should cover these cases on the virtual unit:
- An exercise run whose MaxPressure is below the subject's systolic ends with ExerciseEnd set.
- That run keeps OVERPRESSURE on the tripping cuff through stage 1.
- No cuff inflates again after the interval.

The old sequential over-pressure test expected BPMeasureEnd to stay false. That no longer holds, since a safety stop now reports the end at once, so its replacement belongs with the monitor's own tests.